When a recording is paused or stopped, the MP3 file may still sit only in the page cache, so a power loss right afterwards can lose audio the user believes is saved. Pause and stop should return only once the whole file is really on the disk.

Today the encode operation drains the chunk array once the stop flag is set, flushes LAME, closes the file and finishes. Closing does not force the written bytes to stable storage, so after pause or stop returns the data may exist only in memory. Pause and stop probably already wait for the operation, so the natural place to make durability hold is at the end of main(), after the final flush write. There I fsync the file, if one is open, and record any failure through recordError like the other errors. Syncing inside the operation, rather than in the client after the wait, keeps it on the thread that owns the file and keeps the first-error rule in one place. The header comment has to name the sync step and add "the file cannot be put on the disk" to the failures kept in lastError.

For the test I want a way to observe syncs: clear the recorded syncs, then pause or stop a running recording. Exactly one sync of that path must have happened by the time the call returns, and its size must equal the final file size, so nothing is written after the sync. I cover both pause and stop.